Two benchmark programs each carry their own private way of filling the main window with a PLU list of N rows, and the copies have drifted: one goes through the form's test hook and remakes the list itself, the other works through the grid widget. Both benches should fill the list the same way from one shared place, so their timings stay comparable and a fix lands once.

Today this shop-scales bench clicks Button18 and then runs its own FillPluList. That function replaces the table through form.ForTests().Model, calls tables::MakeNewList with ListKind::Plu, sets kRows + 2 rows, fills rows 1 to kRows and writes the end marker at kRows + 1. The other bench fills rows the same way, but it calls Button18Click itself, gets the GridModel behind the "StringGrid1" GridView, and does not call MakeNewList. I pick that second form as the one to share and move it beside PrepareBenchEnvironment in the TransferBench helper, taking the row count as an argument. It reaches the table through the window's own grid, which the helper's header comment should state, and it already calls Button18Click itself. Whether Button18Click alone leaves a PLU list, which this bench used to ensure through MakeNewList, still needs a look.

The helper source then includes GridModel.h and GridView.h, and this file drops its GridModel.h include, its copy of FillPluList and its separate Button18 click. It calls the shared helper with kRows. If "StringGrid1" is ever renamed, findChild returns null, so a check would help. A test should confirm the table ends up with rows + 2 rows and the end marker at rows + 1, and that the shop-scales transfer still sees kRows rows.